A chat room host today limits only how many members may come from one address, plus an optional member limit. Beyond that, connections to the room's port are unbounded. A caller can open connections that never log on and keep them for as long as the idle timeout allows. Enough of those use up the program's descriptors, or fill the room so real members are turned away. The room should hold a bounded number of connections and give each a short time to log on. When the room is full, a newcomer should be let in ahead of a connection that is still waiting and has not logged on. The system line should say why a connection was dropped, without flooding the window.

Right now TChatHost::ServerClientConnect asks RoomFull and AddressFull. When either says yes, it marks the newcomer TurnedAway, writes an info line and calls Close. Nothing bounds the total number of connections when MemberLimit is zero or less. A connection that never sends its logon is only dropped by the idle timer in TChatClient, which waits out idleMs_. The same timer serves members who have logged on, so it is minutes long. A few silent callers per address, from enough addresses, can therefore sit on descriptors and places indefinitely.

I want two things. First, a hard cap on connections, MaxConnections, defaulting to peerbounds::kRoomConnections and public so tests can lower it. Second, a logon deadline, logonMs_ from kRoomLogonMs, which TChatClient::Bind takes alongside idleMs_. The client keeps the time it was bound. Until LoggedIn, its timer runs at the shorter of the two intervals. When the logon interval has run out, the client asks the host to LetGo it with "it did not log on in time".

Turning the newcomer away whenever the room is full is the obvious extension of the current code, but it is wrong here. It lets non-logging connections hold every place until their deadline, over and over. So RoomFull and AddressFull merge into Admit, which counts connections overall and from the newcomer's address in a single pass. Past a bound, CallerToLetGo picks the oldest connection that has not logged on. If the address is full, it looks at that address. Otherwise it looks at the address holding the most places, so one caller can't push out everyone else's waiting connections. Only when no such connection exists is the newcomer itself turned away.

LetGo becomes the single path for every drop: turned away, displaced, or too slow to log on. It resets the connection rather than closing it gracefully, so the descriptor isn't held waiting for a peer that may never hang up. The close must not count as a leave, so it reuses the TurnedAway marking. Its system line is rate-limited to once a minute per reason, using a map of reason to steady_clock time, so a flood of callers can't flood the window. The ordering of reasons matters: the address check comes first, so that the system line gives the full address as the reason. One edge case: a client whose logon frame has arrived but is still unread should count as logged on, or I'd drop a real member. The header comment describing the room's limits needs rewording to match.

Tests should pin down several behaviours with MaxConnections and the logon interval lowered. A silent connection is reset after the logon interval. A newcomer to a full room displaces the oldest non-logged-on connection rather than a member. A full address displaces only from its own address. A room full of logged-on members turns the newcomer away. Finally, repeated drops for the same reason show one system line per minute.